Some list view columns hold text derived from each row's date of birth, so rows with no stored text for that column appear empty. Sorting compares only raw text without regard to case. Columns should show their derived text when a row has none of its own, and each column should be able to choose how it sorts.

Today ListView::addColumn takes only a caption, a width and an alignment. ListView::cellText returns model_->cell(position, column).toString(), and ListModel::cell hands back whatever the row store has stored for that cell. A row with no stored text for a column therefore shows and reports an empty string. The store is gaining derived columns, which compute text from a row's birth when the cell is empty and the birth is finite, and a cellText call that returns a QString. The model now goes through that, both for DisplayRole and for its own cellText. I switch ListView::cellText to model_->cellText so callers see the same text the view displays. I do not rebuild it from ListRow here, since that would duplicate the store's rule for when the derived text applies.

For sorting, addColumn gains a SortAs argument that defaults to SortAs::Text, so existing callers keep their current behaviour. The argument is forwarded into the column record. The model reads it for the sort key and falls back to Text when the key is not below the column count.

The resize loop after adding a column stays the same. Tests should check that a derived column sorts by its shown texts: a row's own text wins, a row with no birth gives an empty string, and fractional births map to their day.